Whenever the server manager gives up on a server (a cancelled start, a crash, a lost health check, a startup timeout, a port conflict, a status sync with no answer), it has to stop health polling and clear the last health answer it shows. Today each of these failure paths repeats that pair of steps by hand, so a new path, or a later edit to one of them, can easily forget half of it. A stale answer or a stray poll could then revive a server that is gone. Every such path should drop health the same way, with no change in what users see.

In ServerManager, seven places stop trusting health: attachOrFailAfterPortConflict when the attach fails, cancelStart, the two exits in handleTermination (the crashed-while-running branch and the general fall-through), confirmRunningServerLost, startupWatch on timeout, and syncStatusFromHealth when nothing answers on the port. Each of them calls monitor_.stopPolling() and then publish(health_, std::nullopt) as two separate lines. The pairing matters. The comment in startupWatch says a late health answer must not revive the abandoned child. Stopping polls without clearing health leaves a stale answer on show, and clearing health without stopping polls lets the next poll bring it back.

I want a single private member that does both steps, declared next to the other health helpers in the header and described there as "no more polls, and no answer to show". Every one of these sites will call it. That gives one place to change if forgetting health ever needs more, such as resetting a streak counter. It also makes the intent plain wherever it is used.

I thought about folding this into an existing helper. settle() is the obvious candidate, but it also runs when the server becomes running, where polling has to go on, so it would need a status check inside. resetProcessState() does not fit either. handleTermination calls it before the branch that relaunches attachOrFailAfterPortConflict and returns. That branch deliberately keeps health, because the attach still has to ask the port. Putting the forget into resetProcessState would break that path. A small helper that each caller invokes on purpose keeps the behaviour exactly as it is.

One site changes order. In cancelStart, the health answer is currently cleared after platform_.ports->terminateTreeNow(releaseServer()). With the helper, both steps run before the terminate. Anything listening to health_ will now see null while the process tree is still being killed. I expect that to be harmless, because status is still starting and settle runs right after, but the listeners are worth checking. Everywhere else the two lines are replaced in place, and the surrounding calls (log_.closeFile, PidFile::clear, publishing lastError_, settle) keep their order.

Tests should pin down the observable contract on each path. After a cancelled start, a crash while running, a lost health check, a startup timeout, a failed attach after a port conflict, and a status sync with no answer, health must be empty and no further polls may happen. A health reply that arrives late must not change the status. The port-conflict relaunch path must still leave polling alone until the attach resolves.